On the property edit window, choosing a picture through the insert-picture frame and pressing its OK does not reliably save the property record with the picture path. Stored pictures also do not appear when a property is shown. After cancelling an add, the Insert Picture button can stay disabled. The picture's OK should check the record like a save does. It should refuse duplicate codes or names and codes already used in the tenant file, and warn about a missing tenant code or an over-long path. Then it should write the record, and a stored picture should show whenever a property is displayed.

Today `DetailsTab::fill` copies the trimmed `PicturePath` into `w_.picturePath` but never hands it to the picture component. Paging through properties therefore never displays the stored image. `cancel` refills the tab and re-enables the tabs, but nothing turns the Insert Picture button back on. So a cancelled add probably leaves that button unusable until the window is reopened. The picture frame's OK (the `CmdOk2_Click` step name) also needs a way to commit the record through the details tab. It has no such entry point now.

I give the details tab its own save routine for the picture path rather than reusing `save()`. The two paths check different things and use different wording. The main save speaks of "No Tenant Code Entered...". The picture path says "Tenant Code Not Entered...". The picture path also rejects a property code that matches another property's ID in the tenant-code box, and it looks up the code in the tenant file. Folding both into `save()` would mean flags that change messages and checks. A separate method keeps each path easy to follow. It still shares `boxesInto`, `readProperty`/`writeProperty`, `refillCodeList` and `showPosition`.

The routine picks the target record from `shownProperty(TabDetails)` when that is positive, and otherwise uses `CurrentProperty`. It reads every other record up to the smaller of `PropertyCount` and the file's own count, so a short file cannot be overrun. A duplicate code, a code clashing with another property's ID in the tenant-code box, or a duplicate name each gives a message, calls `abandonAdd`, and stops. An empty code is treated the same as a code found in the tenant file, with the "Illegal Code..." message. A blank tenant code only warns. A path longer than 49 characters gets the OK/Cancel critical message with default button 2. OK aborts and Cancel goes on to save. When adding, the record starts blank and `PropertyCount` grows, with `CurrentProperty` moved to the new last record. Adding mode is then cleared.

Besides this method, `fill` must call `w_.picture.show(w_.picturePath)`, and `cancel` must re-enable `CmdInsertPicture`. Choosing the file, the empty-selection message and the removal on a second press probably live in the picture component, which still needs a look to confirm it calls this routine. The new code uses `std::min`, so the includes need checking. I am also adding the records fields header.

Tests should pin down several things. A file chosen in the frame should be stored and shown in `Image1`. A second Insert Picture press should clear both the image and the stored path, without a message. OK with no file should say "You must first select a file!" and store nothing. Over-long paths need a test: the exact message, buttons, icon, default button and title, and that answering Cancel still stores the path, cut to its first fifty characters. I would also cover the details tab alongside: the fields and tenant name filled, the validation messages of the main save, and an add followed by cancel that leaves no blank record.